The view has no paint, line or shape tools yet. Brushing today only happens for Edit Floater Alpha, where every dab covers fully and the tool's softness is ignored. Users need painting, flood fill, lines and shapes on the image, with brush tips that honour shape, size and softness. This needs to be in place before other work on painting can build on it.

In the floater-alpha code, AlphaStrokeDab builds a region per dab (an ellipse or a rect of the brush size) and memsets 255 into alphaCoverage_, so softness never counts. I'm moving that dab to the shared tip from MakeTip in the new stroke engine, combined as 255 minus tip and added into the coverage with saturation. That way the alpha stroke and the new paint tools lay identical dabs instead of each carrying its own stamp. The stroke region now unions plain rects, because a soft tip's footprint is its bounding square.

In the view class I declare a forward PaintGesture held by a shared_ptr, so the header stays free of coverage, stepper and timer types. I also add hooks for laying dabs, clearing stroke patches, release handling, flood fill, line/shape release and the rubber band. Tests should pin soft versus hard coverage, saturation at 255 where dabs overlap, and dabs at the box edges being clipped.